When a Java runtime is registered and INSTALAR is pressed, the Dalvo test only checks that no JRE error appears. It should also show that the installation dialog really opens, that INICIO hides while it is up, and that INICIO comes back when the dialog is cancelled.

Today the second half of InstallWithoutJavaRuntimeShowsTheJreError registers a JRE with fixture::AddJre and posts a click on INSTALAR. It settles INICIO and then expects no "ERROR en JRE" box within 500 ms. That is a negative check only. The test would still pass if the click did nothing at all, or if the installation dialog opened and INICIO never hid or never came back. The flow tests being written elsewhere depend on INICIO making way for "Instalación de la aplicación" and returning when it closes, so this basic test should pin that handoff down too.

I'll wait for the installation dialog by its caption and assert that it exists. With the dialog up, a short probe for the JRE error box is enough, so it drops to 100 ms. Then I check that INICIO is not visible and close the dialog with SC_CLOSE, which is how a person cancels it. Last, I wait with drive::WaitUntil for INICIO to become visible again, so the close-box step that follows still has a live INICIO to work on.